The safe-file writer's own tests only check that a save with an over-long name leaves the old file in place. There are no tests for a write that fails partway, for repeated replacement of an existing file, or for opening a file in a folder that does not exist. The bitmap, TIFF, FITS, settings and display-rebuild tests each repeat their own "old file kept, nothing left beside it" check in slightly different ways. I want the writer's core guarantees pinned down directly, and that check written once and shared so every caller verifies it the same way.

Today each format test writes the previous bytes, runs a write under a `test::FileSizeLimit`, then re-reads the file. It compares the result to the saved bytes and counts directory entries. Some do this with `std::distance` over a `directory_iterator`, others with a hand loop. The settings test counts inside the autosave folder and the rebuild test uses `FilesInC()`. I'd add a `test::KeptFileCheck`, constructed on the path before the failing write, whose `Verify()` confirms the content is unchanged and that no temporary sits beside it. Then I'd switch those five tests to it. I need to confirm it counts the file's own directory, since the settings file lives in a subfolder. In the rebuild test I'm keeping the explicit comparison against `previous` alongside `Verify()`.

For `SafeFile` itself, I'd cover three cases. First, a 5000-byte `Write` under a 1000-byte limit must fail, `Commit` must then fail, and the previous three bytes must survive. Second, three rounds of open, write, commit on the same target, each longer, must leave exactly the latest bytes and one directory entry. This catches a temp file leaking on success, not only on failure. Third, `Open` on a path in a missing folder must fail, and a following `Commit` must also return false rather than create anything.